The gate works out its curve formula, a logarithm and several exponentials, for every key level. It does so even when the answer is already settled: keys well above the threshold leave the gate fully open, and keys far below it leave the gain too small to change gain + 1. That is wasted work on most real material. I want those levels to skip the formula while the output stays bit-identical. The cutoffs must stay tight enough to matter, and no shortcut may apply when the ratio, knee or threshold make it unsound.

Today every key level goes through the curve evaluation. CurveFormula computes the gain, and the hold stage takes gain + 1. Past a certain distance from the threshold that computation only confirms what is known. On the loud side the gain rounds to exactly 1.0f, so the hold input is 2.0f. On the quiet side gain + 1 rounds to exactly 1.0f. The shortcut is worthwhile only if it returns exactly those floats, because the block tests compare outputs bit for bit across kernels and across the plain and faster routines.

I derive the two limits analytically in the kernels header. With u = ln x − ln T, the loud side is safe once k(R − 1)u ≥ 27 ln 2 − ln k. The quiet side is safe once (R − 1)v ≥ 24 ln 2 + 0.01. Both carry allowance for the float rounding of the computed level and for the double error of the evaluation. Each limit splits into the threshold times a factor that depends only on ratio and knee exponent. I cache the two factors when ratio or knee changes, so a threshold change only multiplies and rounds. A millionth of margin and a nextafter outward make sure float rounding never pulls a limit inside the region where the formula still matters. I could instead probe CurveFormula at runtime to find where it saturates, but that puts the expensive call back on the parameter path and proves nothing about the levels between probes.

The edge cases decide when there is no bound. A ratio of 1 or below gives no expansion. A threshold above full scale, or NaN, fails the range check. A knee exponent outside [1, 6.03], including a negative one, does too. In all these cases no bound is set and every level must go through the formula. If the loud limit lands above 1.0, there is no loud bound. The loud shortcut also only applies for x ≤ 1.0f, because the argument covers levels up to full scale only. Keys above full scale keep using the formula, which the existing test for keys far above full scale already exercises.

The tests need to pin down the claim itself. I pick eight shapes spanning the corners: thresholds 1e-4 to 1, ratios 1.05 to 10, knees 1 to 6 dB. For each, I start at the bound and check the bound float and the 63 floats stepping away from it. Then I check 201 levels spread evenly in log out to 1.0 or down to 1e-20. At every one of them CurveFormula must give exactly 1.0f, or formula + 1 exactly 1.0f, and KnownInput must return 2.0f or 1.0f. Levels past 1.0 or below 1e-20 are skipped, since the argument does not cover them. The threshold itself must report nothing known.

A second test keeps the bounds from drifting uselessly far out. For a gate near −50 dB with ratio 3.97 and knee 3 dB, the loud bound must sit below 0.08. The formula must still differ from 1.0f at a third less than the bound, and likewise on the quiet side, with the quiet bound above 1e-5. A third test runs the bound constructor on the out-of-range cases and requires KnownInput to be 0 across sample levels.

The test file needs the kernels header and a small helper that builds the bounds from a gate. That helper relies on accessors for threshold, ratio and knee exponent on the gate, which I should confirm exist. The gate itself has to keep the factors and levels up to date in its constructor and setters. The block tests gain patterns that automate gate parameters every block, to catch any bit difference the shortcut might introduce.